The NetBSD and FreeBSD ways of finding the running executable's path exist only in builds for those systems, so they are never built or tested on Linux or in CI. Both BSD queries should be buildable and testable everywhere, while keeping real behaviour on each system unchanged.

Right now RealSystem::RawSysctl is defined only under a NetBSD or FreeBSD guard, and the same guard wraps System::Sysctl and the pure virtual RawSysctl. That ties the sysctl two-call protocol in ExecutablePath to those hosts, and no fake can stand in for it elsewhere. I want the method declared and defined on every system. On the BSDs it still forwards to ::sysctl with no new value. Everywhere else it returns -1 with errno set to ENOSYS, and I mark its parameters (void) so they don't draw unused warnings. That needs <cerrno>. Returning a plain failure fits better than a stub that pretends to succeed, because callers already take a nonzero Sysctl result as a failed query and come back with an empty path.

The guards also have to go from the System and RealSystem declarations. FakeSystem then needs a RawSysctl override that answers from executable_path. Tests should cover the length-only call, a buffer that is too small (ENOMEM), a missing NUL, an embedded NUL, and a length that leaves no path.